The simulator's report lists the URLs the application asked to open, but it says nothing when the application hands a share to WeChat or QQ. Those shares should be printed once, after the URLs. Taking screenshots should also not allocate a fresh bitmap every time.

Today the Simulator class tracks only urlsReported_ for reportOpenedURLs, which prints each opened URL once. A share sent to WeChat or QQ goes unreported, so a run does not show that it happened. I plan to add a ShareReport member, shares_, from sim/ShareReport.h. reportOpenedURLs will then print any new shares after the URLs, each one once, the same way the URL list works. I will update the comment on reportOpenedURLs to say this. How ShareReport tracks what it has already printed is something I still need to check in its own file.

For screenshots, I want to keep one gfx::Canvas across shots and clear it each time, since building a new bitmap costs more than clearing one. I hold it as a unique_ptr with only a forward declaration in the header. That means the Simulator destructor must be declared in the header and defined in the source file, where Canvas is a complete type. A test should check two things. A share is printed exactly once, even across repeated reports, and it comes after the URLs. Consecutive shots also must not keep pixels from the previous shot.